A backup run currently works directly in the user's temporary folder. It can delete or merge files there that it does not own, including split pieces of oversized files. It can also deliver a volume to which nothing was added. Each run should work only on its own files, and a volume should be delivered only when the run stored something in it.

Right now StoreTooLarge builds the split-piece folder from txtPathTemp->Text(), which is the user's shared temporary folder. Anything named "splitfile" already sitting there is therefore treated as the run's own. The run is about to move into a private staging folder, with BackupTempPath set from txn_.stage. The split folder should hang off BackupTempPath as well, so its cleanup can only reach files the run created. That fits how the registry export is also being written into the staging folder now.

Zip_Copy's step 5 now skips delivery when storedInVolume_ is zero. Someone has to count the stores. WriteToZip's success callback is the one place that knows a file was really stored, so I increment the counter there, next to result = true. The counter's reset at each new volume probably lives elsewhere and needs a check. A test should cover two things: a volume where every store failed is not delivered, and split pieces land under the staging path.